The binding code around our function objects is hard to read. Almost every C API call unwraps a reference by hand, and building dicts, lists and keyword calls takes several lines of manual tuple packing. The signature builder in particular hides what it builds behind that boilerplate. I want the reference wrapper to be usable directly wherever a raw object is expected, with concise ways to get attributes and call objects with keyword arguments. This file and its neighbours should then be rewritten in that style. Behaviour, including `__signature__` and `__annotations__` output, must not change.

Today every place in this file that passes a `Ref` to the C API writes `.get()`. That covers the slot swap in `function_vectorcall`, the `check_result` call, the dict calls in `eval_expression` and `get_annotations`, and the cast in `make_function`. `build_signature` is the worst case. It imports `inspect`, fetches `Parameter`, its `POSITIONAL_OR_KEYWORD` kind and `empty` through `getattr`, and then for each parameter builds a kwargs dict by hand. It packs a positional tuple with `PyTuple_Pack`, calls `PyObject_Call` and appends the result. It repeats the dict-and-tuple dance for `Signature` itself. The logic is simply `inspect.Signature([Parameter(name, kind, default=..., annotation=...)], return_annotation=...)`, but that is hard to see.

The fix belongs in the wrapper, not in local helpers here. I give `Ref` an implicit conversion to `PyObject*` and keep an explicit `ptr()` for the places where a conversion cannot fire. I also add `new_dict()` and `new_list()`, an `attr()` that takes interned names via `"..."_n`, and a call operator that accepts positional objects plus `"name"_kw = value` keyword arguments. A file-local macro or a `call_kw` helper would shrink `build_signature` but leave the `.get()` noise everywhere. The neighbouring module code has the same patterns: `make_class`, the logger compile path, `add` and `function`. That code moves over at the same time, including a non-owning `Handle` so the metaclass can be called with the same operator.

Implicit conversion has edges. A `reinterpret_cast` to `FunctionObject*` will not apply a user conversion, so `make_function` needs `obj.ptr()`. Macros like `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` need `ptr()` for the same reason. The conditional for a parameter's default mixes a borrowed `PyObject*` from `f->defaults[i]` with `empty`. It has to be written with `empty.ptr()` so both arms are raw pointers. Otherwise the types clash. For annotations I use a small `text_or_empty` lambda that returns either `str(text)` or `empty`. Both arms are then `Ref`, so the copy of `empty` just takes a new reference, which is harmless.

Error propagation must stay the same. `get_annotations` and `function_vectorcall` still catch `PyError` and return null. The new call operator and `attr` therefore have to raise `PyError` on a null result, just as `Ref::steal` and `getattr` probably do now. I should confirm that before relying on it. `PyList_Append` stays wrapped in `check`, and so do the dict insertions in `eval_expression` and `get_annotations`. The `return` key is still only added when `f->desc->returns` is set. The kind stays `POSITIONAL_OR_KEYWORD` for every parameter, and a missing default or annotation still maps to `Parameter.empty`.

Other code using `.get()` probably keeps compiling if `get()` stays as an alias for now. I'll check the rest of the project for overload ambiguities the new conversion might cause, for example functions overloaded on both `PyObject*` and `const Ref&`, or a `bool` context. I'll also check that `"_n"` names really are interned or cached rather than rebuilt per call.

Tests should pin observable output. `inspect.signature` on a bound function must report the same parameter names, all positional-or-keyword, with defaults only where supplied. It must report annotations as strings or `empty`, and the return annotation likewise. `__annotations__` must contain exactly the annotated parameters plus `return` when present. Argument conversion through `check_argument` and the result check must behave as before. `make_class` must produce types with the right `__module__`, `__qualname__`, `__doc__` and metaclass, including with a base whose metaclass is not `type`.